Today the skin-render tool can only draw the catalogue's pictures at their native size. The desktop needs the program's icons at larger sizes, and scaling a small bitmap up afterwards gives blurry, blocky results. The tool should be able to draw any picture a given number of times larger, with the same shapes, colours and proportions, so the build can produce crisp desktop icons. It should still refuse nonsensical factors with the usual usage message. At the default size, output stays exactly as before.

Right now the tool's main loop asks `skin::Image(id)` for each id. That returns the cached picture at exactly `picture.size`, or a null image for an unknown id, and writes it to DIR/ID.png. `skin::Render` draws a `Picture` afresh, but only at its own size. Since the pictures are drawn with a `QPainter` onto a `QRectF` of `pic.size`, the clean fix is for `Render` to take a scale, for example a `qreal` defaulting to 1. It would make the image `(QSizeF(pic.size) * scale).toSize()` and call `p.scale(scale, scale)` before drawing. The drawing code then needs no change, and existing callers keep their behaviour. Enlarging the finished `QImage` would be simpler, but it only interpolates pixels and loses the sharp vector look the icons need.

In the tool I'll add a `--scale FACTOR` option, parsed with `toDouble`. A failed parse, a value of zero or less, or a value above 64 returns `Usage()`, so a typo can't ask for a huge image. For each id I look up `catalogue.Find(id)`. If there is no picture, I keep the null image so the existing "no picture" message still fires. At scale 1 I keep using `skin::Image(id)` so the cache path is unchanged. Any other scale goes through `skin::Render(*picture, scale)`, which skips the cache, and that is fine for a one-shot tool. The header comment and the usage string both need the new option.

A test should take the program's icon (id 273) and render it at 1.5 and at 8. It should check that the size equals the scaled size. Then it should shrink the image back smoothly and compare it pixel by pixel with the plain render, allowing only a small average difference from edge smoothing. That pins down that a scaled picture is the same picture, larger.